The collation-key cache only gets cleared on a global reset if a locale was looked up at least once, and it does so through a lazily registered hook inside the lookup path. I want the cache reset wired in once, up front, so that every global reset reliably empties the per-locale cache no matter which locales were used.

Today CollationKeys::forLocale takes the mutex, takes the map slot for the locale and, when the slot is empty and the map now holds exactly one entry, calls registerSingletonReset with a lambda that swaps the map out under the lock. The hook is registered on first use from inside the lookup, while localesMutex is held. Whether it gets registered again once a reset has emptied the map depends on how registerSingletonReset treats already-run hooks, which I still need to check. The keyboard code has the same lazy pattern with its gResetRegistered flag.

I'd rather declare a namespace-level GlobalStateReset at ResetStage::State that swaps locales() into a local map under the lock. That lets the CollationKeys instances be destroyed after the lock is released. forLocale then shrinks to a plain get-or-create. I prefer a static registration over keeping the lazy call because registration stops depending on which path ran first. A test should look up a locale, run a global reset, and check that the next forLocale returns a fresh instance. It should also check that the same holds after a second reset cycle.